The Python references a pending exchange keeps (its future, call_soon_threadsafe, the module's `finish`, the loop and its timer) are raw pointers whose ownership rests on convention. The exchange can be destroyed by one of our threads that lacks the interpreter lock. These references must be released only with the lock held, and this should be enforced by type rather than by comment.

Today `Pending` stores `future`, `call_soon`, `finish`, `loop` and `timer` as bare `PyObject*`. Every site that drops them has to steal them into an `OwnedRef` and null the fields by hand, as `stop_watching` and `end_exchange` do. Callers like `deliver` and `settle` pass the borrowed pointer straight into calls that may run Python code. `OwnedRef` cannot hold these fields, because its destructor would release them wherever the last `shared_ptr<Pending>` dies, possibly on a reader thread without the lock. So I want a handle whose destructor never releases. It is movable but not copyable. Its `take` hands the reference over as an `OwnedRef` to be released under the lock. Its `share` yields a fresh `OwnedRef` for calls that may re-enter Python. A handle destroyed while still full leaks, and a leaked reference is the acceptable failure.

The move assignment only fills an empty handle, and one that already holds a reference would leak it. I'll note this in a comment rather than add a check, since release needs the lock. In `deliver` and `settle` I'll take shared references before calling. The future is a weak reference that gets called. Tests should check that `end_exchange` and `stop_watching` leave the handles empty, and that an exchange freed off-thread does not touch reference counts.